The day view's per-limb values stop at the minute before the next sunrise, so the minute that holds the next sunrise isn't covered. The sequence should run through that minute as well, with both ends included. Then a day's display joins the following day without a gap.

Right now the comment on DayView::limbs says each limb's spans cover the values from the sunrise minute up to the minute before the next sunrise's. The minute holding the next sunrise is therefore left out. The problem is that a day's spans don't reach the point where the next day's begin, so that boundary minute falls outside what the day shows. I want the range to be the minute holding the sunrise through the minute holding the next sunrise, both included. When there is no sunrise, as in a polar day or night, the range stays midnight to midnight.

I'm changing the contract, not adding a separate field for the closing minute, because the limbs array is already the single place a consumer reads these spans. The code that builds the spans probably needs its upper bound changed from exclusive to inclusive, and that still needs a look. Tests should check that the last span ends at the minute holding the next sunrise, and that the sunrise minute appears once at each end.